When a connection to a simulated KLF310 card ends before a curve transfer's last message, while a new connection (a client retrying after a lost reply) is already resending that curve, the old connection's end can throw away the new transfer. The new transfer should finish whole, with the curve ending up as sent.

Right now SimUnit keeps the transfers in progress in `klfTransfers_`, a map keyed by card address and channel. When Klf310Server::Serve sees that a session ended with `unsaved` still set, it calls `KlfDropTransfers(address)`, and that erases every transfer on the card. A retry on a second connection shares the same key. So if the first connection closes late, it removes the half-built curve of the second one, and that connection's later bins are applied to a fresh copy of the stored curve instead. I'll move the in-progress state into each session as a `KlfTransfer` struct and pass it by reference to `KlfWriteBins`. Ending the session then discards the transfer without extra code, and `KlfDropTransfers` together with the map can go. Keying by connection is a better fit than adding a per-connection ID to the map. A message on a different channel should start that channel's transfer again from the stored curve.

The unit test that calls `KlfWriteBins` has to pass in a transfer as well. A server test should open two connections that each send the first part, close the first one, then finish on the second, and check that the curve matches what was sent.